When a TCP client reply is received, the 20 ms quiet period that ends the message is measured in whole milliseconds. Timing is taken when the loop reads, not when the bytes arrived. That makes message boundaries coarse and prone to drift. The quiet time should instead count precisely from when the last bytes actually arrived.

Today TcpMessage::Append stores lastByteMs_ from a millisecond tick that the caller takes after Read returns. QuietLeft then turns lastByteMs_ + kQuietMs - now into a clamped int of milliseconds for WaitForInput. Both steps lose time. Millisecond truncation can end or extend the quiet window by up to a tick. The read-time stamp also includes however long the loop took to get round to reading. I want the message to hold the arrival time in microseconds, from TickUs(). It should report only an absolute end, lastByteUs_ plus kQuietUs. The caller then waits until min(quiet end, reply end) instead of recomputing relative int waits.

Keeping a relative QuietLeft in microseconds would still need clamping and a fresh "now", so I am dropping it. The receive loop needs WaitForInputUntil and ReadWithArrival from the link, and probably other link types need them too. A test should check that QuietEndUs equals the last Append stamp plus 20000. It should also check that a later Append moves that end, including after overflow.